Saving a new archive inside one of the folders it packs puts a hidden, half-written copy of the archive into the archive itself. The work area is made beside the target, so the tool packs it along with everything else. Separately, a second pack, unpack, append or delete request that arrives just after the first can start too, because the object only looks busy once a tool process is running. I want archives saved inside their own source to hold only the real files, with normal permissions. I also want one job at a time to be enforced from the moment a job is accepted.

Today NZIP::Create makes a directory with mkdtemp beside the target, named ".pack.<name>.XXXXXX". It points iBuilt at a file of the target's name inside that directory, and later EndAppend renames iBuilt over iNewArchive and removes iBuildFolder with DeleteCPathRecursive. That keeps an existing archive of the same name whole until the new one is done, and the rename stays on one file system. But if the user saves the archive inside a folder being packed, the build directory sits in the tree. tar or zip walks into it and packs its own partial output. Both tools do leave out the one file they know as their own output archive. So if the work area is a single file rather than a folder, the problem goes away without any exclusion list of my own.

So I switch to mkstemp, giving a file of a unique name in the same place, and iBuilt becomes that path directly. iBuildFolder goes away. Two side effects need handling. mkstemp creates the file 0600, and the finished archive would keep that. I fchmod it to 0666 masked by the current umask, which is presumably what FSCurrentUmask in the platform file ops gives me. Also, zip treats an existing file as an archive to add to, and an empty file is not a valid archive. For kZipZip I write a minimal empty archive, a 22-byte end-of-central-directory record starting with 'P', 'K', 5, 6, so zip accepts it. I capture errno before close so the reported reason is the real one. On any failure I unlink the file and record the single failure, as before. In EndAppend the cleanup becomes an unlink of iBuilt, which does nothing if the rename already moved it and removes the leftover if the job failed or was cancelled.

The second problem is the guard iProces.load() > 0. The counter only rises once a process is started, so two requests in quick succession can both pass. Create, DeleteFile, AppendFile and UnpackFile all use it. I replace it with AcceptJob, which claims an atomic iBusy flag and fails if a job was accepted and has not yet told its end. Using one atomic flag avoids the gap, and the claim happens before any state such as iNewArchive is touched. The cost is that every early exit after acceptance must release the flag. In Create that means the mkstemp/fchmod/write failure path sets iBusy back to false. UnpackFile gets a small scoped guard that clears the flag on any return before StartWorker and is disarmed afterwards. I still need to check the remaining returns in Create, DeleteFile and AppendFile after AcceptJob. I also need to confirm that the end-of-job path, message 4, is where iBusy is cleared.

In DeleteFile and AppendFile I put AcceptJob last in the condition, so a request refused for cheap reasons such as an empty list or kZipOther never claims the object.

Tests should pin down several things. Packing a folder into an archive saved inside it, for tar, tar.gz, bz2 and zip, yields no ".pack." entry. The finished archive's mode follows the umask. Zip creation into the fresh file succeeds. An unwritable target folder reports one failure and leaves the object free for the next job. A second request made right after an accepted one is refused, and is accepted again once the first ends.